The delta tool can destroy its own inputs when their names collide with files it writes. If the newer file's version string makes the delta name equal the newer file's name, creating the delta overwrites the newer file. If a delta file is named like the target's temporary "target.new", applying it deletes the delta. Both cases should be refused with a create error, leaving every file as it was.

In MakeDelta the delta name comes from DeltaFileName(originalName, version string of the newer file). Today it is refused only when IsPlainFileName fails, which stops names that lead into another folder. A newer file called "app.exe_2.kst" whose version string is "2" yields the delta name "app.exe_2.kst", the newer file itself, so writing the delta replaces it. In ApplyDelta the temporary name is target + ".new". The stale-file clean-up deletes whatever already sits at that name before the new file is built. When the delta was given as "hello.exe.new", the clean-up deletes the very input it is about to read. I'll add an equality check at each place and throw the same EFCreateError("Cannot create file " + name) the neighbouring checks use. That keeps failure reporting consistent and stops before anything is written or deleted. Comparing plain strings does not catch other spellings of the same file, such as "./app.exe_2.kst". I leave that open, since the inputs here are plain names.

The test should cover both paths. For creation, it should check status 1, the EFCreateError text naming app.exe_2.kst, and that the newer file's bytes are unchanged. For application, it should build a delta with the usual hello.exe pair and rename it to hello.exe.new. Applying it should fail with the same kind of message, the delta should still exist, and hello.exe should still hold its original bytes.